Some file tests need to check what happens when the program runs as an ordinary user without root. Examples are a results file kept in a shared group, or a file the user may not touch. Today the test helpers can only run a case as the test program's own user. Tests need a way to run a piece of a case as an unprivileged user that cannot regain root, and then check what it reported and the files it left. When the test program is not root, such a test should skip and say why.

The test helper header already offers aids such as the root-only OwnMountNamespace and a file size limit. Nothing there switches user, and a root process cannot drop its privileges for one case and get them back for the next. So I will fork a child that sets its groups, its gid and then its uid. It confirms that setuid(0) now fails, runs the body, and sends the text back through a pipe. The order matters: groups and gid have to change while the child is still root. PR_SET_PDEATHSIG goes after the uid change, because that change clears it. The user is "nobody" from getpwnam, with 65534 as the fallback. A non-root test program gets a reason to skip instead.

The child shares no memory with the test, so a gtest assertion inside the body would be lost. The body therefore returns a QString, and an exception becomes "threw: <text>". A refusal to drop privileges comes back as a separate "why", so the test skips rather than failing. The child leaves with _exit, so the parent's clean-up does not run twice. Extra groups are passed in, so a case can write into a group-owned folder. Tests should pin down that a skip happens without root, and that the said text and the files match afterwards.